The calendar designer has no undo. If a user moves or resizes an object, toggles a switch, changes a text or grid style, or types a fine-tune value by mistake, the only way back is to redo the edit by hand. The user should be able to press Ctrl+Z to step back through design changes, and Ctrl+Shift+Z or Ctrl+Y to step forward again. This should work in the designer, in both style dialogs and in the preview, and each restored state should be saved and shown everywhere.

Today the designer window keeps the page layout, grid drawing and drag state, and it reacts to the document's changed signal through documentChanged. That handler returns early when the window isn't visible, and otherwise it refreshes the switches and redraws. The calendar records get overwritten in place and nothing keeps earlier states. Every kind of edit (arrow keys, drags, switches, the text and grid style dialogs, updateFromValue) ends up changing the document. So the one place to catch every step is documentChanged, where I record the current calendar into a DesignHistory member. prepare resets that history to the freshly loaded calendar, so a new session can't undo into the previous one. Snapshotting whole Calendar values is simpler than writing a command object for each kind of edit, and it guarantees that undo brings back the exact records.

undo and redo ask the history for an optional Calendar. If there is one, restore clears m_drag so a drag in progress can't fight the restored state, assigns the records back into the document, and calls updateEditor. My working assumption is that updateEditor fires the changed signal, which would save the records and refresh the switches and any open dialogs. I still need to confirm that, and also check that the history ignores a recording that only matches where it already stands. Otherwise undo would record itself and break the redo chain.

The keys have to work in the designer, both dialogs and the preview. So I add one undo QAction and one redo QAction to each of those windows: the dialogs get them when they're created, and the preview gets them in prepare. The test should make one change of each kind, check that every undo and redo restores the exact earlier or later records, and run once for each window and each redo key.